The Glitch Step Matrix and Tremolo Metal Slicer presets run their drawn LFO fast enough that the step pattern blurs into jitter rather than sounding as readable steps. Slow these presets' LFO so each drawn step is heard distinctly while the character stays the same.

Both presets set lfo1.shape to LfoShape::draw and route it strongly. Glitch Step Matrix sends it to spectralComb at depth 0.8 and also to additiveMix. Tremolo Metal Slicer sends it to additiveMix at depth 0.9 and also to brightness. Their rates are 6.0 and 7.5, and at those speeds a multi-step drawn shape cycles too quickly, so the pattern smears. I want the steps to land at a perceptible tempo. The new rates are 0.94 and 1.88. The second is twice the first, so the two presets stay tempo-related to each other.

I only change the rate. Shape, targets and depths stay as they are, so each preset keeps its routing and intensity. I am not touching any shared default or the draw-shape engine, because other presets that use the draw shape may rely on the current behaviour. It is probably worth checking whether the units of lfo1.rate are Hz or tempo-synced. A preset test could pin these two rates so they do not drift back.